When a delivery note (remisión) is built line by line, each line's stored tax is worked out as if that line were the only one on the note. The header's discount and tax are then recomputed by reading every line back from the database. As a result, the per-line tax amounts may not add up to the header's tax once rounding and the global discount are spread across lines. Finishing a note also costs an extra read and two separate passes over its lines. The note's lines and header should agree exactly, as the sales document already does.

Today `AgregaPartida` works out each line's tax by building a brand-new `TotalesDocumento` from the header's global discount factor and calling `agrega` once with that line's discounted amount, fixed quota and tax factor. Whatever state `TotalesDocumento` carries from one line to the next never reaches the second and later lines. `Finaliza` then runs `escritura::totales` over a SELECT of all the note's lines to get the gross, subtotal and tax for the header. The stored line taxes come from one calculation and the header tax from another, so they can drift apart. The test name about spreading the global discount and tax line by line suggests `agrega` is meant to be fed the whole document in sequence. The sales document already keeps an `m_totales` that it resets in `AsignaEncabezado`, and the remisión should follow the same pattern.

I'll keep a running `m_totales` on `DocumentoRemision`. `Nuevo` clears it with a zero factor, and `AsignaEncabezado` resets it with `Rm_Descuento_Global_Factor` before drawing the folio. In `AgregaPartida` I copy the running totals, call `agrega` on the copy to get this line's tax, insert the row, and only after `++m_lineas` assign the copy back. That way a line that fails before it is stored does not enter the sums. If the INSERT throws, the copy is discarded with it. `Finaliza` can then take `m_totales` directly instead of querying the lines again.

I could have kept the re-read in `Finaliza` and only fixed the per-line side. But then the header would depend on the rows read back in whatever order the engine returns them, rather than the order their taxes were assigned. Summing in memory as lines are stored keeps one source of truth for both. One consequence is that the totals now cover only lines written through this object for this note. That is probably fine, since `AgregaPartida` is the writer, but callers that might insert lines some other way still need a look. Another is that `AsignaEncabezado` discards accumulated totals, so it must come before any line, which matches the comment that the folio is needed right after the first line.

The two UPDATEs over `Remision` can become one. The discount import is set on every line of the folio. The concept is replaced via a CASE only when the line is linked to a `PEDIDO`, has a non-empty `Rm_Documento_ID`, and the order line exists. Otherwise it falls back to `Rm_Concepto` itself, which gives exactly the rows the old separate UPDATE's WHERE touched. The concept change now runs after the header insert instead of before it. Nothing in `Finaliza` between those points reads `Rm_Concepto`, so that should not matter. I'll also bind the values as parameters rather than concatenating them.

Separately, the product lookup in `AgregaPartida` moves to a shared `escritura::producto` helper with the same column list. The sales document uses the same helper, so the query lives in one place.

A test should add several lines whose individual taxes round differently, with a non-zero global discount. It should then check that the stored `Rm_Impuesto_Importe` values sum to the header's tax. It should also check that a rejected line, such as one with zero quantity or an unknown product, does not change the totals, and that `Nuevo` followed by a fresh note starts from zero. Finally, it should confirm that an order-linked line still picks up the order's `Pd_Concepto` while unlinked lines keep theirs.